The default sizes of the generated faults are too gentle and too artificial. A flat channel with no value given repeats its value exactly, which an amplifier with a lead off never does. Hum, muscle artifact and movement swings are small enough to sit near what a clean channel shows. The defaults should be faults a real lab meets, clearly beyond a clean channel, and sized in microvolts so they carry over to channels of real recordings with other scales. An oximeter dropout on SpO2 should also take down the pulse channel.

Today TaffGenFaultDefault returns fixed counts: 2000 for hum, 3000 for hf_artifact, 16000 for amplitude, 20 for clipping. Flat falls through to a default that the header gives as 0, so a flat stretch is the held value repeated sample for sample. That is easy for the check to find, but it is not what an input with no electrode records. The other three are counts of the 16-bit scale with no tie to microvolts, so they mean nothing on a real recording whose scale differs. Beside the signal code, the same file also holds the fault names, the command-line parser with its helpers, and the ground-truth JSON writer.

I'll work in microvolts. TaffGenVoltageFaultDefault takes a kind and a counts-per-microvolt figure. For flat it returns std::max(1.0, round(0.52 × cpu)), a uniform noise of about 0.52 uV peak, never below one count. Hum gets 100 uV, hf_artifact 150 uV, amplitude 1000 uV, each rounded. Any other kind, or a scale that is not above zero, gives -1. I write the test as !(countsPerMicrovolt > 0) so a NaN also gives -1. For the generated night I raise the fixed counts instead: hum 4000, hf_artifact 6000, amplitude 40000. These are the sizes the updated header describes on EEG, and a movement now reaches the converter's limits at times. Flat on a generated channel goes through the voltage helper with TaffGenCountsPerMicrovolt(channel), clamped by std::max(0.0, …). A channel not in volts probably has no positive scale, so it gets -1 and then 0, the exact repeat, which is right for a frozen oximeter or position sensor. I should check that TaffGenCountsPerMicrovolt really returns zero or less for those channels.

I could have put the microvolt figures straight into TaffGenFaultDefault with the night's own scale. But the real-recording path needs the same sizes in another file's counts, and it has no generated channel index. So the conversion gets its own entry point that takes only the scale.

For SpO2, TaffGenWithCompanions walks the fault list. After each spo2 fault with value 0 on the channel named "SpO2", it appends a copy for every channel named "Pulse", keeping the original order otherwise. I still need to confirm that Apply handles a Spo2-kind fault on a Pulse channel as intended, and that callers use the expanded list for both applying faults and writing ground truth.

This file is growing, so the text side moves out: kFaultNames, TaffGenFaultName, ParseTaffGenFault, its helpers (Fail, ParseNumber, SplitColons, ChannelOf, JsonText, Number) and TaffGenGroundTruthText go to taffgen_fault_text.cpp, as the new top comment says. This file keeps the pure functions of the clean night and the defaults, and now needs <algorithm> for std::max. The build list has to pick up the new source, and the header needs declarations for the two new functions. Any existing test that relied on flat defaulting to 0, such as "flat:C3-A2:10:2", must now give ":0" explicitly.

A test should pin the defaults per channel type: flat is nonzero on EEG, EOG, chin, ECG and flow, and zero on SpO2, position and pulse. Hum, hf_artifact, amplitude and clipping should give the new counts. On a foreign scale of 166.7 counts per microvolt, flat should be 87 and hum 16670. A scale of 0.5 should still give flat one count, and clipping or a zero scale should give -1. The test should also show that the new amplitude default swings an EEG epoch well past a clean channel, check that every fault kind maps to a check kind, and check that an SpO2 zero fault brings its Pulse companion.